While the menu is open, every frame redraws the full-screen backdrop and the large framed panel from scratch. That means two full-window fills, a few hundred scan and grid lines, and the panel's several layers. The picture only changes when the window size, the scale or the pixel density changes, or while the menu is fading in. I want the open menu to cost far less GPU work per frame, with the result looking the same as now.

Right now LayoutMenu calls Backdrop on the background draw list, and then Panel on the window's draw list at wpos..wpos+W,H, scaled by g_fade. The other draw code now offers BackdropLayer, which renders the backdrop once into a RenderLayer image and draws it back as one premultiplied quad. It can also take a LayerPanel, so the panel gets baked into the same image and the menu costs one full-window quad. The backdrop call here has to move below the window setup, because it needs wpos, W, H and the window draw list's clip rect from GetClipRectMin/Max. Baking the panel in also needs the clip from where the panel draws now.

Baking the panel is only correct when nothing is drawn between the backdrop and the window. The performance overlay is drawn there while the menu is open, so the baked path needs g_overlay == 0. It also needs g_fade >= 1. During the fade wpos.y shifts with (1 - g_fade), so the panel moves every frame and would re-render the image each time. Otherwise I call BackdropLayer without a panel and keep drawing Panel on the window list as before. The layer code already falls back to direct drawing when no image can be made, and it rebuilds on any change to size, scale, framebuffer scale, panel or shared data. A test should check that the baked quad matches the directly drawn list to within 8-bit rounding, that the quad alpha scales the whole picture, and that the id survives a redraw.